The view reports scroll and zoom changes through a callback that takes the sending view and a bare integer, where 0 means a scroll and 1 means a zoom. Callers have to remember those magic numbers, and the sender argument adds nothing. The view should report a named kind of change. An embedding host should also be able to receive these notifications without a separate per-view callback.

Today LayerView exposes an `onViewChange` std::function taking `(LayerView&, int)`. `clampViewToLimits` fires it with 0, and zoom fires it with 1. Tests and MainWindow compare against those literals, which is brittle and says nothing to a reader. The host interface is growing a `viewChanged(ViewChange)` notification next to repaint and scroll bars, with an enum of `Scroll` and `Zoom`. So the geometry tests should switch to the typed form. I could just rename the int, but an enum class makes a wrong comparison fail to compile.

In the tests, the simple cases assign the view's `changed` member directly and compare with `ViewChange::Zoom` or `ViewChange::Scroll`. The shrinking-picture test is different: the scroll is raised inside `update()` after `geometry_.clampViewToLimits()`. That path goes through the host, so I attach a `testing::CallbackHost` whose `changed` counts scrolls. This pins down that the notification really reaches the host during update. The assertions stay the same. Invalid or unchanged zooms raise no Zoom change. `setViewXY` counts scrolls only on a real change. Shrinking the picture to 100 lowers viewX to 51 with exactly one Scroll notification. MainWindow moves to `setViewChangeHandler` and reads the zoom from `layerView()`, because the handler no longer receives a sender.